The online icons of server-mode screens don't always agree with whether a send would actually reach that screen's controller. Ids that contain spaces, commas or semicolons get split apart. Ids are also compared only in padded form, so "NET420" with zero bytes shows "NET42" as online. The icons should follow exactly the rule the send uses.

Right now GetNetworkOnlineList trims each announced id and joins the ids with semicolons. NetworkOnlineListHas then splits that text with onlineListEntries and compares the NetworkIdKey forms, so an id like "QV NET 10000" is broken into pieces. The padded-key comparison also treats a short announced id as equal to any screen id that pads to the same field. The send is changing to MatchNetworkId: an exact spelling match, or a Padded match only when the announcement is a full 12-character field. The monitor has to use that same rule, with no separate comparison of its own.

So I'll build the list text as one untrimmed id per line, leaving out ids whose NetworkIdKey is empty. A line break can then never be part of a matchable id. NetworkOnlineListHas will split only at '\n' and test each line with MatchNetworkIdField, computing the screen's field once. A test should set up screens "QV NET 1", "10000" and "NET42", with controllers announcing "QV NET 10000" and zero-padded "NET420". Only the first screen should show online.